In the DiskInfo ReadsEachFactInTurn test table, one case (the fixed drive with serial 0xFFFFFFFF) sits on a single line that is too long. Its neighbours already put the expected result on a continuation line. Reformat that entry to match them, with no change to what the test checks.

The cases array in ReadsEachFactInTurn pairs a Fake(...) drive setup with its expected facts. Most entries that don't fit on one line put the expectation on a second line, indented under the opening brace. The FIXED case, Fake(3, {512, 64, 65536, 65536}, VolumeInformation{"", 0xFFFFFFFF}) with {"FIXED", 2048, 2048, "\0"s, "FFFF-FFFF"}, is crammed onto one line. It probably breaks the project's column limit, and it reads inconsistently next to the "MY DISK" and "  LEFT" cases.

I'll break it after the Fake call and indent the expected tuple the same way those entries do. The values stay the same, including the "\0"s label literal and the "FFFF-FFFF" serial, so test behaviour doesn't change. I'm not reflowing the whole table by hand, and I'm leaving the zip100 line alone because it already fits. It's worth checking that the formatter agrees with this layout so it won't undo it.